Label's property setters (text, attributed text, font, text color, alignment, line break mode, number of lines, preferred max layout width) can be called from any thread today, and nothing complains. A call from a background thread quietly mutates the text and invalidates layout and display off the main thread. That leads to races and stale or corrupted rendering that are hard to trace back to the caller. Label setters should catch use off the main thread at the point of the call, the same way other UI entry points are expected to.

Each Label setter now just assigns its member. Most then call invalidateIntrinsicContentSize and setNeedsDisplay, while setTextColor and setTextAlignment only call setNeedsDisplay. Some of them (setFont, setLineBreakMode, setNumberOfLines, setPreferredMaxLayoutWidth) return early when the value does not change. None of them checks which thread it runs on. So a background caller can change m_text and m_attributedText together, non-atomically, while the main thread is measuring or drawing. The invalidation calls also run off-thread, which probably breaks assumptions in View and Layer as well.

I'll put a checkMainThread() call at the very top of every setter, taken from platform/ui/main_thread_check.h. It has to come before the early-return comparisons. Otherwise a wrong-thread call that happens to pass the same value would slip through unnoticed, and reading m_font or m_numberOfLines to compare is itself an off-thread access. I'd rather have a single shared helper than an assert written out in each setter, so every UI class fails the same way. I prefer checking at the setter over checking deeper inside setNeedsDisplay or invalidateIntrinsicContentSize. The error then names the Label call that broke the rule, and it also covers the member writes that come before those calls. Getters and create() stay as they are for now. Whether construction should be checked too still needs a look.

Tests keep running on the main thread, so existing Label tests should pass unchanged. A TextField measurement test is landing alongside this, and it drives setters from the test thread too. If the helper is shared, TextField probably gets the same treatment. A test worth adding calls a setter from a spawned thread and expects the check to fire. How it fires (abort, log, or exception) depends on the helper and still needs checking before I write that expectation.